The income-line dialog for 13% incomes only knows two cases: resident incomes, and a non-resident's 13% screen that lists 13% and 35% incomes and hides the month. There is no way to enter the non-resident incomes taxed at 13% as their own list. That list needs its own rules. The picker should offer only the incomes marked for non-residents. The sale-of-property panel does not apply. Deduction amounts are typed by the user, never derived from the income. The check messages need their own heading. Without this, these incomes cannot be declared correctly.

Today `TfmInput13Income` is built with a single `bool nonResident` that lives in `m_nonResident`. That flag drives several things. The income picker defaults to "100" rather than "13". The month is disabled and cleared. Deductions are limited through `NonResidentMayDeduct`. The deduction picker gets `!m_nonResident`. The income picker's second argument is always `false`. When a stored line is filled, the deduction is looked up by walking the income's deductions. A non-zero stored code is kept even if the dictionary does not offer it. The amount is recomputed through `DeductionAmount`. `CheckEntries` always reports under `kSectionIncome13`. It always refuses a deduction above the income, whatever the user answers.

The new list is a third kind of dialog, so one bool no longer fits. A second bool would allow a meaningless combination. I'll replace the flag with a three-valued mode: Resident, NonResident and NonResident13, stored as `m_mode`. The bool constructor stays and delegates, so current callers keep working. A separate dialog class would repeat almost all of the layout and the code and deduction handling, which is why I'm not splitting it out. Every `m_nonResident` test becomes an explicit comparison with `Mode::NonResident`. That keeps the old non-resident screen exactly as it was, and the new mode behaves like the resident one for the month. The property panel goes behind `HasPropertyPanel`, which is false in the new mode even for the sale codes 1510 to 1512. The income picker gets `true` in that mode, so it probably filters to the incomes marked for non-residents.

For the deduction, the new mode never computes an amount through `DeductionAmount`. `TakeDeduction` leaves the sum to the user. `OnIncomeSumChanged` only caps what was typed. When filling a stored line, an equivalent deduction shows the capped income sum, and otherwise the stored amount. A stored deduction that the dictionary does not offer for the income is dropped: the deduction part is disabled and cleared. The other modes keep their existing lenient behaviour. I'll split filling into a shared `StoredDeduction` lookup plus two fill paths, rather than threading mode checks through one long `Fill`. `Line()` leaves out the income name and the deduction percent in the new mode, because those lines keep the code only.

The check uses `AreaTitle()` so messages carry the list's own heading. The rule for an oversized deduction differs by mode. Resident modes still block regardless of the answer. The new mode blocks only when the user chooses to fix it, and otherwise returns 0. This applies both when the income sum is empty and when the deduction exceeds the income. The securities exemption stays as it is.

Other code has to change too. The frame listing 13% incomes needs a variant for the non-resident list with its own source count and row access. It also has to skip the agricultural months field there. A new source-entry dialog will need the same small widget builders. So the money edit, chosen-code field and code chooser move out of this file's anonymous namespace into shared `parts` helpers, and callers here use `parts::MoneyEdit`, `parts::ChosenField` and `parts::CodeChooser`. I still need to check that `FindDeduction` on the income entry matches the removed loop exactly.

Tests should pin down each mode separately. In the new mode they should show that:
- the property panel never appears, even for the sale codes;
- the month is enabled and clamped to 1 to 12 in `Line()`;
- the name and percent come out empty and zero;
- a stored deduction missing from the dictionary is cleared on fill;
- changing the income sum does not replace a typed deduction, beyond capping it;
- an oversized deduction returns 0 when the user declines to fix, while resident modes still return the deduction or income item.

The old non-resident behaviour should be covered by a regression test.